The Save barcodes dialog offers only CSV and JSON, and it always starts on CSV with a .csv name. That holds for the dialog's first type, the suggested file name, Save and clear's automatic file, and saving an archived visit. Most people open the file in Excel, so the workbook should be offered first. Whatever type someone last picked should then stay the default in all of those places, across runs, so they don't have to re-pick it every time. Barcodes in the list should also be shown in a readable form.

Today default_file builds "barcodes YYYY-MM-DD HH-MM-SS.csv" in the Documents\QMXClicker folder, and choose_file opens GetSaveFileNameW with nFilterIndex fixed at 1 and lpstrDefExt "csv". It then decides the format with a local ends_with helper: JSON if the name ends in .json, or if it ends in neither .json nor .csv and the second filter was chosen; CSV otherwise. default_target hard-codes Format::csv, and save_archived suggests a ".csv" name. Nothing remembers the user's choice, and only two types exist.

I want one ordered table of the dialog's types, xlsx then csv then json, so the workbook comes first. A small save_type function returns the 1-based index the dialog uses, read from a stored setting. If nothing is stored, or the value is outside 1..3, it falls back to 1. Every place that currently assumes CSV goes through that table. That covers default_file's extension (via format_name), the dialog's nFilterIndex and lpstrDefExt, default_target's format, and the archived-visit suggestion. Because default_target reads the same setting, Save and clear follows whatever type Save... last used.

I'll replace ends_with rather than extend it to three extensions. The extension-to-format mapping belongs in one place, and format_of_name from output_name.h gives an optional Format. The rule stays the same: the typed extension wins, and the chosen type applies only when the extension names no known format. nFilterIndex can come back as something other than 1..3, so I clamp it to 1 before indexing. After the format is settled, I store the matching index. If someone picks the CSV type but types "x.json", the JSON index is saved. That matches what they actually saved. lpstrDefExt gets the pointer from format_name. I should check that it points to static text that outlives the dialog call, not a temporary.

Other places need to follow. The filter resource string that filter() loads has to list three types in the same order as the table, with the workbook labelled so the dialog shows "Excel workbook". The setting key save_type_setting needs to exist alongside the other settings. I should make sure Format::xlsx and the writer behind it exist and handle a Target of that type. The list's barcode column should go through visible() so odd characters in a barcode are probably rendered readably rather than raw. I'll check what visible actually does before relying on it.

A few edge cases matter. A stale or hand-edited setting must not index past the table, which the range check in save_type covers. A name with no extension gets the dialog's default extension, so it should land on the type shown. A name with an unknown extension such as ".txt" falls back to the selected type. Cancelling the dialog writes nothing, so the remembered type stays put.

The UI test should pin down the first impression and the memory. On a fresh start, the Save dialog's name field should suggest an .xlsx name and the type box should read "Excel workbook"; a screenshot of the dialog is worth keeping. Then saving to a .json name through Save... must make the following Save and clear write a .json file holding the six barcodes. That proves the choice is remembered and used by the automatic path. The old check that the Save and clear file is CSV no longer holds and has to change accordingly.